When the demo is run with `--pak ""` (no data archive), the song still has to come from an archive, so music fails to load even though every other content file is read from data/. Without an archive, the song should load from disk like everything else.

Today `music_load` checks only `timeline.music_from_pak`. With that switch on, which is the `VELMORA_MUSIC_FROM_PAK` default, it calls `pak_get` and ignores the disk on purpose. That choice makes sense when an archive exists. With an empty `pak_config.pak_name` there is nothing to ask, so `pak_get` probably fails and the song never loads. The fix is to take the archive path only when `music_from_pak` is set and a pak name is configured, and otherwise fall back to `read_whole`. I'd rather do that than turn `music_from_pak` off from the command line, because the switch keeps one meaning and still guards the with-archive case, which `FromArchiveIgnoresTheDisk` pins down.

The header comment on the define needs to say this too. I want two tests. The first is a unit test that calls `pak_set("", "")` with `music_from_pak` set to 1, then expects `music_load` to return `DEMO_OK` and a song position. The second is a program-level capture run with `--pak ''`. It should produce no "Error" and should write frames; it skips when data/Solwind.it is missing.